The JSON row streamer works, but the path that writes each row is harder to follow than it needs to be. Rows are wrapped in callbacks just to place commas, and the row batch keeps its own column count alongside the layout it already holds. The code should be made plainer while producing exactly the same output.

Today every row goes through appendRow. It takes a lambda, writes a comma if m_rows is non-zero, runs the lambda and then bumps m_rows. Both call sites wrap a single call in a lambda for this. I would rather have a small separate(out) that writes the comma when needed and counts the row in one post-increment. Each call site then writes the comma and the row in two direct statements. The count ends up the same, and because m_rows is a member, commas stay correct when the first rows go straight from the statement and later ones come through batches, and across chunk boundaries.

Alongside this, RowBatch caches m_columns, which is set only in copyRow and duplicates m_layout->size(). I would drop it and read the layout size in rows(), copyRow and BatchRow. The layout pointer is fixed at construction, so they cannot drift apart.

A test should check that the bytes match the current output for zero rows, one row, and a result large enough to span several kChunk chunks and several batches. It should confirm there is no leading or doubled comma.